The CLI test file carries its own code for forking a child, sending its stdout and stderr to files, exec'ing the program and waiting for its exit status. Other tests probably need the same thing. That logic should live once in the shared test support, so the CLI tests and any future process-driving tests use a single tested helper.

Today StartCli in this test file does everything by hand. It forks, opens outPath and errPath with O_TRUNC, dup2s them onto STDOUT_FILENO and STDERR_FILENO, builds a null-terminated argv from the strings, calls execv, and calls _exit(127) if the exec fails. A local WaitForExit retries waitpid on EINTR and returns the exit status, or 128 plus the signal number. None of this is specific to the CLI. Only the prepended QUELVOR_CLI_PATH is.

I will move the general part into testsupport as StartProcess and WaitForExit and keep the behaviour exactly the same. StartCli shrinks to inserting the CLI path and forwarding the moved argument vector. I will bring WaitForExit into the file with a using-declaration next to ReadFile and WriteFile, so the existing call sites compile unchanged. The header needs <vector>. The support source needs <sys/wait.h> and <cerrno> for waitpid and errno. The shared signatures use int for the pid, which converts cleanly with pid_t here. The existing CLI tests should keep passing, and that is the check that the extraction did not change behaviour.